Fast's false-colour suppression now decides how much colour to remove from an absolute threshold in levels. A picture's colour therefore depends on its exposure. The same gray detail shot darker gets a smaller detail measure, so its false colour survives, while a brighter shot loses it. Past the cliff, real colour is scaled away along with the false colour.

I want the suppression to act in proportion to the detail that green shows. The same scene at a different exposure should come out as the same picture, only brighter or darker. A genuine colour next to fine detail should lose only a little. The Fast quality expectations and the zone-plate bound need to be updated to match.

Today the Fast path computes a detail measure from green alone. At a green site, GreenDetail is |4c − d| / 4. At a red or blue site, ColourDetail is |h1 − v1| / 2. Keep turns that measure into a weight clamp(96 − e, 0, 64). TowardsGreen then scales each interpolated colour's difference from green by keep/64, with rounding. Up to 32 levels of detail nothing happens. Between 32 and 96 the colour fades, and beyond that it collapses to green. The same logic is written twice: once in the scalar reference, and once in Lanes::Keep and Lanes::TowardsGreen for the vector chunk.

The weakness is that 96 and 64 are fixed numbers of levels. Both the detail measure and the false colour it causes grow with the light. The threshold does not. Halve the exposure and a zone plate that used to be suppressed slips under 32 and keeps its orange and blue. So the output is not the same picture at another exposure. The multiplicative weight also attacks real colour: a saturated region with strong green detail is pulled all the way to green.

The false colour the filters make is roughly proportional to the green detail. So I want to subtract a proportional amount from the colour's difference, not multiply it by a threshold-shaped weight. The difference shrinks towards zero by 3/16 of the detail measure and never crosses zero. I fold the old divisions into the shift. GreenShrink becomes (3·|4c − d|) >> 6, and ColourShrink becomes (3·|h1 − v1|) >> 5. This is 3/16 of the same measures, rounded down once rather than truncated twice. TowardsGreen becomes a soft threshold: green + max(min(diff + shrink, 0), diff − shrink).

That form gives the right results at each edge. A positive difference larger than shrink loses shrink. A negative difference below −shrink gains it. Anything in between becomes exactly green. A zero difference stays zero. Faint colour from gray detail vanishes, and a strong colour keeps all but a small amount. Where green is flat, shrink is zero and the colour is untouched. Sensor samples are still passed through as they are.

There is no rounding term any more, which makes it simpler to keep the reference and the lanes identical. In the lanes I build zero as difference * 0, as the old Keep did, and use selects for min and max. The int16 range is fine: 3·|4c − d| stays within 3060 and 3·|h1 − v1| within 1530. The Keep helpers go away in both places. Chunk's keepAtGreen and keepAtColour become shrinkAtGreen and shrinkAtColour, and the explanatory comment on Taps needs rewriting.

This trades some zone-plate suppression for exposure invariance. The zone plate's false colour rises to about 26.8 levels RMS, still well under the 33.6 the filters alone make. So that test's bound moves to 30, and its debug printf can go. Fast's accuracy expectations drop slightly, to 35.0 and 33.6 in the last two figures. The reference-filter test must model the new rule exactly: the detail is taken as a double, the shrink is floor(3·detail/16), and the difference is clipped towards zero. That pins down the rounding at both site types. It is probably worth checking that the vector chunk still matches the reference bit for bit.